When the operator corrects or types in the runner after the countdown has begun, or while the run is going, the tape does not record it. Two things go wrong. First, if the program crashes before STOPP, the next start offers to resume the run under the runner from the START line, not the one on course. Second, when the countdown starts the run by itself, START can carry stale field values. The tape should always name the runner actually on course. The resume question and the resumed run should use that runner, and should keep the run's true start time, even across a second crash.

Right now `onClockState` writes START with `runnerFields()` at the moment the clock goes Running. `setRunner` only stores the runner and emits `runnerChanged`. Anything typed after that point never reaches the tape, so the tape stays with the START line's data. `openRunOffer` and `resumeOpenRun` read the runner and the time from `run->start.line.data` and `run->start.written`. A resumed run writes a fresh START at resumption, so a second crash would name the resumption time rather than the first start.

My fix is a remark event, LAEUFER, written whenever the runner changes while the clock is in Countdown or Running. To avoid duplicates I track the last taped runner in `m_tapedRunner`. It is seeded when the countdown begins and reset at START. `setRunner` calls the new `tapeRunnerOnCourse`, which compares and tapes.

There is one more case. When the countdown ends on its own, no command is running, so the fields may not have been pulled into `m_runner`. If `!m_inCommand` and `m_runnerSource` is set, I pull the runner from the fields before writing START. The field's normalization may still tape a later LAEUFER, for example when the handicap "45" becomes "45,00" as the field is left.

On the reading side, `OpenRun` gains `runner` and `since` fields. `find` updates `runner` from LAEUFER lines that come after an open START. A START whose source is "Fortsetzung" and whose tick equals the previous open run's tick keeps the earlier `since`. LAEUFER must be added to the remark list, probably so it is not treated as a clock event that closes the run. `resumeOpenRun` uses `run->runner` for the ABGEBROCHEN line and for the rest.

Tests should check several things. During a countdown, editing the club and tabbing out tapes exactly one LAEUFER with the full fields. The automatic START carries the edited runner. For resumption, a child typing runner 8 before SIGKILL should produce a question naming Anna (Nr. 8) and put "Unken" in the field. After a second crash the same question text should appear. STOPP then records runner 8.